A [Location] section in the config file accepts any two numbers. A longitude of 180.5, a latitude of -90.01 or a value too large for a double is read without complaint and then used as the site's position. That position is wrong or meaningless. The section should reject anything outside the valid range, a longitude within -180..180 and a latitude within -90..90, both finite, and report it as user error 38, the same as input that is not a number. The exact bounds and forms such as "-.5" or "1e1" must still be accepted.

Today bfnFindeLocation reads two numbers after [Location] and returns true. It reports user error 38 when a token is not a number, for example one with a leading blank or a comma, and 39 when only one number is there. Nothing checks the values themselves, so 180.5 and -90.01 are stored in sOptions.dLongitude and sOptions.dLatitude unchanged. "1e999" overflows. Depending on how the number conversion treats overflow, that probably gives infinity or a conversion failure, and neither case is clearly reported.

I will put the range test into two small predicates in NVelqor, bfnLaengengradGueltig and bfnBreitengradGueltig. Each requires a finite value inside the inclusive bounds. The header comment will say they serve [Location] and --location alike, so the command-line option probably needs to call them as well, and I still need to look at where it is parsed. Values out of range raise 38 rather than a new number. The header then reads "38 not a number or outside the location check". This keeps the error catalogue unchanged and matches how users already see a malformed location.

The tests need to fix the edges exactly. -180 and 90 pass and are stored as -180.0 and 90.0. "-.5" and "1e1" still parse as numbers. In the existing table of user errors, 180.5 as longitude, -90.01 as latitude with a valid -180 longitude, and 1e999 all end with 38. The case with -180 also shows that a failure in the latitude alone is caught. Comments inside the section must still yield false, with the earlier values left in place.